The generated XM module plays every instrument from dead centre, so the mix sounds flat and crowded, and the echo of the oud lands in the same spot as the dry line it repeats. Each instrument should have its own place in the stereo field: bass and pad centred, oud slightly left, hats and ney right, tek left. The echo should answer from the opposite side.

Right now `instruments()` builds the list of `xm::Instrument` objects with no stereo placement, so every sample keeps whatever default panning it has. `kLevel` already gives one value per instrument, indexed by the `Ins` enum, with a zero placeholder at index 0. I want a parallel table of pans, 0 to 255 with 128 as centre, laid out the same way. After the list is built I set `sample.panning` from that table in one loop at the end. That is simpler than touching each instrument's setup, but it relies on the list order matching the `Ins` enum order starting at `kKick`, so list index i maps to table entry i+1. That ordering is worth checking. The table must also have at least as many entries as the list, plus one.

For the echo, sample panning alone can't help, because the echo reuses the same instrument in another channel. So in `echo()` I give each copied cell a set-panning effect (0x08) with a right-leaning value. I only do this when the cell isn't a key-off and its effect and param are both zero, so I never overwrite an existing effect. An echo note that already carries an effect gets no pan command, though panning set earlier on that channel may still hold. A test should check the per-instrument pan values against the table and that echoed notes carry 0x08/0xD0 only when their effect slot was empty.